Tests fill the register image by assigning straight through its element accessor. That skips the path a real device read takes. Whatever the image does when a read arrives is never exercised, and the image cannot stop outside code from mutating it directly. Test seeding should go through that same read path.

In this test, the image is zeroed at 0xA0 and 0xA1 on device 2 before ReadBalanceValue runs. Today that is done by assigning to the reference that at(0, 2, reg) returns. Tests in other files seed values the same way, for fault status, balance fields, chart series and register slots. The image probably keeps some bookkeeping alongside stored reads, or is about to. Writes through at() bypass it, so the seeded state differs from what a genuine read produces. It also keeps at() from becoming a read-only view.

I'll route every seeding write through the image's store-read entry point, passing the type, device, register and value, with a trailing 1 in each call. What that last argument means still needs a look, but I'll use it the same everywhere. Keeping at() mutable for tests would leave two ways to write the image, so I'm not doing that. Negative values such as -1, int16 casts and zero writes must still land unchanged. Reads through at() stay as they are. The test should still pin down that after the zeroing and ReadBalanceValue, BalanceValue for device 2 comes back as 0x1234567.